Three output writers (the PLINK map, the truth loci table and the local-ancestry tracts) each compute a locus's genetic position within its region with their own copy of the same running-sum logic. They should share one definition so the cM columns cannot drift apart.

Today PlinkBinaryWriter::WriteLoci and TruthWriter::WriteLoci each keep a `region` and a `cm` local. They reset `cm` to 0 when `entry.regionNumber` changes and otherwise add `entry.distance.value_or(0.0)`. LocalAncestryWriter does the same with a `centimorgans_` member, keyed on `lastRegion_`. Its `g > 0` check is redundant, since region numbers start at 1 and `lastRegion_` begins at 0. The rule is identical in all three, but a fix to one could easily miss the others.

I'll put a small stateful helper in the shared output_detail header. It holds the current region (0 meaning none yet) and the running position, and gets fed loci in map order. A free function would leave every caller still tracking state. LocalAncestryWriter keeps `lastRegion_` because the region-end bitmask needs it, and BeginLoci must reset the helper. Tests should pin down that the first locus of each region, including the very first, reads 0, and that a missing distance adds nothing.